The same-code window in the scan checker can't be tested without waiting in real time, because it measures against a wall-running timer nobody can control. Tests need to be able to drive time so they can check repeats inside and after the window deterministically, with production behavior unchanged.

Right now ScanChecker records when the last code was taken with a QElapsedTimer: decoded starts it, closeResult invalidates it, and repeatsLastCode compares elapsed() with SameCodeWindowMs. That timer reads the real clock, so a test checking that a repeated code is ignored inside the window and accepted after it would have to sleep, which is slow and flaky. I'll store the moment as an optional millisecond value taken from an injectable clock function instead. The default in the constructor reads std::chrono::steady_clock, so it stays monotonic like the elapsed timer. A setter lets tests swap in a fake clock.

The empty optional takes the place of an invalid timer: closeResult resets it, and repeatsLastCode treats an empty value as no recent code. The comparison stays strictly below SameCodeWindowMs. A test should pin down several cases. The same code just inside the window is refused. At exactly the window it is accepted. A different code is never refused as a repeat. After closeResult, the same code is accepted immediately.